A folder rescan currently looks up the requested path directly, so it can follow a symlink or cross onto another mount and update the snapshot with content that is not really below the folder that was scanned. A rescan should refuse such folders with a clear reason and walk only folders reached under the snapshot's scan root.

Today FolderRescan::run lstat()s the bare path. ENOENT on a non-root folder drops it from the snapshot. A non-directory throws NotAFolder. Anything else is handed to FileSystemWalker, which then opens the target again by path. The check and the walk are two separate path lookups, and neither one refuses links or mounts along the way. I want the folder resolved step by step from the snapshot's recorded scan root, and the walker started from the descriptor that resolution opened, so the folder checked is the folder walked. A snapshot with no recorded scan root cannot be checked, so it throws NotAFolder.

A failed resolution, or a folder that cannot be opened, gets a new exception, Refused, kept apart from NotAFolder. That way the caller can tell "not part of this snapshot" from "the filesystem now says no". The rescan command needs a catch for Refused. The folder's own size should come from the resolved item's status, not from a fresh status() call. In tests, scanTree snapshots need recordScanRoot. A folder replaced by a file should now throw Refused. A folder that is gone should still be removed.